The book-builder header still declares its free functions and accessors in PascalCase: Done, StoredNames, WrapArchiveIntoAdt and CanImportBooks. Other helpers across the project are being moved to lowerCamelCase, and these names should follow so the codebase reads consistently. The class, Compress and the public fields stay as they are. Behaviour must not change. Every caller, including the tests, has to keep compiling.

This header declares TBookBuilder with Compress, the accessors Done and StoredNames, and two free functions, WrapArchiveIntoAdt and CanImportBooks. The helpers these call are being renamed to lowerCamelCase: DeviceStoredNames, AdtNameFor, JoinLines, IsImportableBook and others. These declarations would then be the odd ones out. I rename the two accessors and the two free functions, and I update the Compress comment that mentions DeviceStoredNames so it matches the new name.

I leave Compress, the type name and the On*/ConvertTexts/TidyTexts fields alone. They seem to be part of a component-style interface, and renaming them would spread the change much further. CopyArchiveToAdt keeps its name, because WrapArchiveIntoAdt forwards to it unchanged.

The definitions in the implementation file have to be renamed together with these declarations. The tests that call builder.Done(), StoredNames(), WrapArchiveIntoAdt and CanImportBooks need the same edits. Any UI code that calls these functions probably needs a look too. No new test is needed, because the existing tests already pin down the behaviour: stored names, the done flag, the .adt wrap, and the import skip. They only have to compile and pass under the new names.